One stray line in the ini file hides every setting. A comment saved in Latin-1, or anything else that is neither UTF-8 nor Shift-JIS, makes every read come back empty and every write fail. A file over 1 MiB, such as one with long notes, is refused the same way. Instead, each line should be read on its own, and a line that cannot be decoded should be kept byte for byte and simply match no name. Much larger files should work. A file too large to handle should be left untouched, with one clear message saying so rather than silence.

Today the whole file goes through decodeProfileBytes in one piece. If all of it is valid UTF-8 it is kept as is. Otherwise the whole file is converted from CP932 with a fresh iconv converter, and a single bad byte makes the result nullopt. readBounded also refuses anything larger than kMaxProfileFileBytes, which is 1 MiB. Both failures end in the same Refused path, so reads return nullopt and writes return false. The file is left unchanged, but the user loses every setting because of one line.

The fix is to make the line the unit of decoding. Each line is taken as UTF-8 when it is valid UTF-8, and otherwise decoded from CP932. A line that is neither still counts as a section header, key line or comment by its shape, but its names match nothing, and an edit writes it back byte for byte. An undecodable section header still ends the section before it, because otherwise keys below it would quietly join the wrong section. Lines that do decode are written back as UTF-8, so a Shift-JIS file slowly becomes UTF-8. profileTextValue and profileTextWithValue therefore take the file's raw bytes rather than already-decoded text. profileTextWithValue must also refuse a section, key or value that is not UTF-8 itself, since it would read back as something else.

Opening a converter for every line would be wasteful on a large file. So I want a decoder object that holds one iconv handle and a reusable buffer. It resets the conversion state before each line, so a failed line leaves nothing behind. Its buffer is sized at three output bytes per input byte plus a little extra, because a one-byte half-width katakana becomes three bytes in UTF-8. decodeProfileLine stays as a simple one-line wrapper for tests. The file-level decode function goes away, and its test is renamed to match.

For size, I raise the limit to 64 MiB. That is far beyond any settings file and still fine to read whole. readBounded now reports TooLarge separately from Refused. It sizes its buffer from fstat plus one byte, and if the file grows while being read it keeps growing the buffer, up to the limit. Past the limit, both reads and writes still give up. A message goes to stderr once per path rather than on every call, probably by keeping a set of already-reported paths behind a mutex. profileTextWithValue must also refuse a result that would exceed the limit.

The tests need to pin these down. A file mixes a Latin-1 comment, a UTF-8 key, a Shift-JIS key, a key line with a raw 0x80 value, and a Latin-1 section header. The UTF-8 and Shift-JIS keys read correctly. "k" matches nothing, and "extra" is not found because the unreadable header ends the section. After two writes, the exact bytes should show the Shift-JIS line turned into UTF-8, the stray line untouched, and a new "k=v" added after it. A 2 MiB file of comments must read and accept a new key after its last key line.

A file truncated to one byte over the limit must read as nullopt twice and refuse a write. Across those three calls stderr must hold exactly one line, containing "huge.ini is larger than 64 MiB", and the file's size must be unchanged. Non-UTF-8 key and value arguments join the refusal cases. I also add a case-insensitivity check on "A" and "Z", since the ends of the alphabet are where a range comparison would slip.